A model whose settings list an "Idle" motion group should play that motion on its own once loaded. Today the model does not start its idle motion, so it stands still unless the host drives every parameter itself. A value the host sets through SetParameterValue, such as a lip-sync value, must still take priority over the idle motion for the next update. Once that update is done, the motion must take control again. Without this, a model cannot animate on its own while the host overrides chosen parameters.

Right now the LAppModel::State constructor loads the model, sets up eye_blink and breath, sizes latched to the parameter count and resets frame. It never looks at the model's motion groups. So a setting file with an "Idle" group loads, but nothing plays it. While I'm in that constructor I also want to build the other pieces the settings can name: the expressions (each one loaded and kept under its reference name), and the physics and pose rigs when the model has them. If the constructor doesn't do this, nothing plays them either.

For the idle motion, I start a player only when the "Idle" group exists and has at least one entry. A model with no group or an empty group just has no idle, and nothing should fail. The player gets its own mt19937 seeded from random_device, the same way eye_blink is seeded, so each model picks its own motion from the group. The tricky part is the order of writes during Update. The motion has to write first, and a value latched by SetParameterValue has to be applied after it so it wins. The latch then has to be cleared, so it covers only one update. I still need to check that Update does it in that order.

The test pins down that order. It uses an idle motion with zero fade times that holds ParamX at 1 for its whole two-second loop. After five 0.1 s updates the sliding square should sit on the right. When 0.0 is set from outside with weight 1.0, the square should be on the left for that frame. On the next frame with no outside value, GetParameterValue should return exactly 1.0 and the square should be back on the right.